The charset tests, the fuzz harness and a few headers and tables do not follow the project's clang-format style, so every touch produces noisy reformatting. Bring them in line with that style. While in the tests, pin down that the "euc-kr" label keeps a backslash as a backslash, unlike the "korean" label, which shows it as a won sign. The UTF-8 round-trip check in the fuzzer also raises a false alarm: input that holds U+FFFE or U+FFFF comes back as U+FFFD and is reported as a failure.

Most of this is layout. The decoder tests pack each expectCases call's braced list and trailing `false` into one dense block. Adjacent string literals such as `u"\uFFFD" u"A"` sit side by side on one line, and the inputs array in the converter-wide test crams several strings per line. Running clang-format with the project's settings breaks each concatenated literal onto its own line, puts one input per line, and moves the initializer list and the `false` argument onto separate indented lines. No test name, input byte or expected string changes. Several of the adjacent literals are split because `"\x80" "a"` must stay two literals: otherwise the hex escape would swallow the following letter. So I keep them as separate tokens and let the formatter put them on separate lines.

The same formatter pass touches other files. These are the fuzz harness's isHigh and isLow one-liners and its long boolean and check lines, the oracle comparison test's expected() signature, the Comparison destructor and the kSingleByteCases table, the aligned comments on CharacterSetKind, and the wrapped label lists in the single-byte name table. All of these are whitespace and line breaks. The enum values and the label strings stay as they are.

One real gap in the decoder tests is Korean. The "won sign" case checks that the "korean" label turns `C:\` into `C:\u20A9`. The oracle test lists this as an exception, noting that Korean systems show the backslash as the won sign. Nothing pins what plain "euc-kr" does with the same bytes. I add an "EUC-KR backslash" case expecting `C:\` back unchanged. Then a later change to the label mapping cannot quietly spread the won-sign substitution to every EUC-KR message, where a backslash in a path or an escape would be corrupted. I should check in the converter table that euc-kr and korean really reach different decoders, or the same one with a different flag. The existing "Hangul extension" case already runs through euc-kr, so I expect the new case to pass as the code stands.

The fuzzer has a real false positive. For the UTF-8 decoder, when the output is "clean" (no U+FFFD, and the input holds no EF BB BF mark), it re-encodes with MailParser::encodeUTF8 and requires the exact input bytes back. But encodeUTF8 writes the non-characters U+FFFE and U+FFFF as U+FFFD. Well-formed input carrying those code points therefore decodes to them and re-encodes differently, and the harness aborts with "clean UTF-8 does not come back". The narrow fix is to add a `find_first_of(u"\uFFFE\uFFFF")` condition to the round-trip guard, with a comment saying why.

I could instead change encodeUTF8 to pass non-characters through. But that changes output the rest of the parser relies on, to suit a test, so I leave the encoder alone. Folding the test into `clean` would also weaken the UTF-16/32 branch, which uses its own encoder, so I keep the new condition local to the UTF-8 branch. Other non-characters, such as U+FDD0 or the astral …FFFE ones, are not covered by this condition. If encodeUTF8 also replaces those, the fuzzer will say so and the condition can grow.

For testing, the decoder suite should still pass with the same cases plus the new euc-kr one. Rerunning clang-format afterwards should change nothing. The fuzzer should accept an input such as EF BF BE without aborting while still catching any other clean UTF-8 that fails to round-trip.